When a silent block arrives with fewer channels than the tilt step was prepared for, its low and high shelf filters clear their state on every channel, including channels that block does not carry. Only the block's own channels should be cleared, as in the other filter steps.

Today `TiltStep::resetSets` clears `lowSet` and `highSet` completely, and the callback handed to `core.process` takes no arguments. `FilterStepCore` now calls its reset callback with the block's channel count when the gate shuts the filters off. So the tilt lambda has to accept a `size_t` and pass it on. `BiquadSet::reset` now clears only the first `numChannels` states and clamps to the number it holds. I follow the same pattern `BellBand` uses: `resetSets` takes `numChannels` and forwards it to both sets.

The header gives the parameter a default of `std::numeric_limits<size_t>::max()`. That way `TiltStep::reset()` can keep calling `resetSets()` and still clear every channel. A count larger than the prepared channels is safe because of the clamp. A test should prepare two channels and run stereo audio through. It should then send a silent mono block that the gate cuts, and check that channel two's filter state survives while channel one's is cleared. It should also check that a full `reset()` still clears both channels.